When adding an image fails because the file is broken or is not an image, the family sees whatever English text the underlying library threw, such as a failed assertion. They should get a clear Czech message naming the image instead. The pinx pack path should keep reporting the raw error unchanged.

Right now RunHelperRequest catches std::bad_alloc as ExitOutOfMemory, and any other std::exception becomes ExitFailed carrying error.what() verbatim. That raw text comes from whatever library choked on the input. After an allocation that failed inside a decoder, it can be an assertion message, which is meaningless to the family adding photos. For the pinx pack request the raw text is exactly what's wanted, because it explains what went wrong as it is. So I'm branching on request->pack. Pack keeps the current behaviour. Every other request gets a fixed Czech sentence built with request->name, saying the file is damaged or is not an image.

I'm not trying to map individual exception types to messages. Libraries don't throw anything stable enough for that. The catch only runs once request has been parsed, but I should confirm it can't be null when an exception fires that early. A test should feed a corrupt file through a non-pack request and check for the Czech text with the name in it. A second test should check that a pack request still passes error.what() through unchanged.